Two things in the main window's menus need fixing. First, the tool windows opened from the menus (Settings, the EPD test, tablebase management) appear at the screen's corner instead of over the main window, which is awkward when the main window sits elsewhere. They should open centred over the main window and stay on the screen. If the user moves one and it is shown again, it should stay where the user put it. Second, the stored special-database switch (`Optionen/OptSpezDBGen`) is read, but no value of it ever shows the generation entry in the Tests menu. A stored number other than 0 should show that entry, and the entry should open its window. The other hidden entries stay hidden.

The main window's test covers the special-database switch with spezDBGenerierungBleibtVersteckt. It starts the program with "0", "1", "-1" and "ja" stored under Optionen/OptSpezDBGen. It asserts that MenüTestsEGTBSpezDBGenerFenster is never visible and that the stored value comes back unchanged. That matches today's behaviour, where the switch is read and then ignored. Nothing tests where the tool windows from the menus appear. From the complaint, they probably open at Qt's default position, the screen's corner, whatever the main window's position.

For placement, I want one shared routine rather than a separate fix in each window. It centres a window over its parent's top-level window and clamps the result to that screen's available geometry. If the window has no size of its own yet, it first takes its layout's size, so the centring uses the real size. It does nothing when there is no parent or the main window is not visible. Options, EPDTest and TBManager each call it only when they are first shown, not on every menu trigger. Otherwise a second trigger would undo the user's move. Placing the window in the menu handler every time would look simpler, but it breaks exactly that.

For the switch, the entry's visibility follows the stored value read as an integer. Surrounding blanks are allowed, anything other than 0 shows the entry, and a non-number counts as off. So " 2 " shows it, "ja" hides it, and a missing key hides it. I keep the stored value as it is: reading the switch must not write anything back. MenüTestsRFEP, MenüTestsPGNStatistik and MenüExtrasEGTBSpezialdatenbank stay hidden whatever the switch says. I need to check that the code showing the generation entry does not also show these, for instance through a shared loop or a common parent.

The placement test is data-driven over the three menu entries and their window object names. To make centring observable, it puts the main window's top-left corner at the centre of the available area with a third of its width and height, and shows it. Then it triggers the menu entry and asserts three things: the window is visible, its geometry contains the main window's centre, and its top-left lies on the screen. The main window then reaches toward the bottom-right of the screen, so a centred tool window would probably spill over that edge. That exercises the clamping, while the main window's centre should still fall inside the clamped window. The test then moves the window near the screen's top-left, triggers the entry again, and expects the position unchanged. It deletes the window at the end so the next row starts fresh.

The switch test replaces the old one with rows for a missing key, "0", "1", "-1", " 2 " and "ja", each with the expected visibility. The missing row starts without the key at all, and at the end it expects the stored setting to read "<fehlt>". Every row asserts the other three entries stay hidden. When the entry is shown, the test triggers it and checks that a visible TBSpezDBGen window exists, so a shown entry is known to work. The file also needs the QScreen include for the screen geometry.

Elsewhere, the program and installed-data folders change alongside, but that belongs to the start-up and options tests, not this file.